The test helpers don't match the formatting the rest of the codebase now uses. The PortaFechada destructor is crammed onto one line, and the fake lp script in LpFalso is built by string concatenations that run past the column limit. The file should be laid out like the rest of the source, so a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only job. The same reflow is probably going through other sources too: trailing comments realigned, long initializer rows wrapped, ternaries broken up. Here `PortaFechada::~PortaFechada()` is a one-line body that just calls `::close(m_socket)`. It becomes a normal braced body over several lines, and the call stays as it is.

The riskier spot is `LpFalso`'s script text. It is a chain of adjacent string literals joined with `+` to the QByteArray `pasta` and `QByteArray::number(aceita)`. When I break it across lines, every literal has to keep its exact bytes, and the order of the pieces must not change. Splitting between adjacent literals is harmless because the compiler joins them. Operator precedence doesn't move when a `+` is placed on a new line. After the reflow, the script should still write the arguments to `argumentos`, append the input to `recebido`, count jobs in `trabalhos`, and fail with the "printer or class does not exist" message once the count goes above `aceita`. The existing port tests already cover this through the fake lp, and they should pass unchanged. I'm not adding a new test, because nothing observable changes.